Log messages in this service, and in several other components such as the X11 grabber, the recording worker and the virtual display socket manager, are written by calling the system syslog function directly at each site. Because every component talks to syslog on its own, nothing can adjust, redirect or check logging for the whole project from one place. All of these components should send their messages through one shared project logging entry point. Message texts and priorities stay as they are, so existing log output and anyone who greps for it see no difference.

Today FileInotifyService includes syslog.h and calls syslog at four places. One is in handleEvent, when IN_Q_OVERFLOW forces a rescan. One is in pendingLoop, which reports the run of dropped records against MediaQueue::kLimit once a pass drops nothing. Two are in deliver: one when the manager is not running and no stop is pending, and one when addOneRecord returns Failed with the error text. Other components make the same kind of direct calls. With no single point of control, any change to where or how messages go has to be made at every call site.

I am routing each call through vexa::SysLog::log and including SysLog.h instead of syslog.h. The call keeps the printf-style format and the LOG_* priority, so every site converts the same way, and the format strings, arguments, the long long cast and the qUtf8Printable temporary all stay as they are. The temporary still lives until the end of the full expression, so passing it through one more function is fine. This file already uses Qt, so qWarning or qCritical would be an option here. The other components are not all Qt-based, though, and the mapping to syslog priorities matters, so one plain wrapper that keeps syslog's shape fits everywhere. Since syslog.h is no longer included here, SysLog.h probably has to provide the LOG_ERR, LOG_WARNING and LOG_INFO constants itself. I still need to check that.

The conversion has to cover every remaining direct syslog call in this file and in the other components, or the central point is only partial. A search for syslog( afterwards should find only the wrapper's own implementation. A test should check that the wrapper passes the priority and the formatted text through unchanged, including variadic arguments such as the dropped-record count and the limit. It should also check that the messages from this service, for example the overflow notice, keep their exact wording.